Windows that need to save something other than a list, such as a PNG image of a chart, have no shared way to ask the user where to save it. Each one would open its own dialog, and tests could not answer it without opening one. I want one save prompt with a suggested name in the home folder. Cancelling should return nothing, and tests should be able to answer it the way they already do for list exports.

This file already has a chooser that tests can replace, installed through setCsvFileChooser. It takes the parent widget and a suggested path, and the list exports use it. Nothing lets other file kinds go through the same route. So I'm adding chooseSaveFile, which takes a caption, a suggested file name and a name filter. It builds the suggested path under QDir::home(). If a test chooser is installed, it returns that chooser's answer directly. Otherwise it runs a save-mode QFileDialog with the filter, uses the suggested name's suffix as the default suffix, preselects the suggested path, and shows the dialog through ui::messageService().execModal.

If the dialog is rejected or has no selected files, the function returns an empty QString. That empty string is how callers tell that the user gave up. I'm reusing CsvFileChooser rather than adding a second hook, because tests already know how to install it. Tests should check three things: an installed chooser gets the home-folder path with the suggested name, its answer comes back unchanged, and an empty answer comes back empty.